Today the daemon's startup check trusts whatever pid is written in the pid file. If a daemon dies without removing the file and its number is later reused, a new start is refused for no reason. Two launches at once can also both pass the check. The pid file is only written once the daemon reports ready, so there is a window with no record at all. Startup should be reliable. A leftover file that nobody owns should be taken over, and a failed start should not leave a stale file behind.

Right now daemonize refuses to start only when the pid file names a running process. The launching parent writes the file after daemonReady(). Both steps are weak. "Names a running process" gives a false answer once the pid has been recycled. Check-then-write races between two launches, and nothing records the daemon until it is ready. I want ownership to come from a lock on the file instead of the number in it. daemonize opens the file, creating it if needed, and locks it. It refuses when another daemon holds the lock or when the file cannot be created. The daemon writes its own pid and keeps the lock until it ends. A file that nobody holds locked is left over and gets taken over, whatever its pid now names.

The lock has to end up held by the forked child, not the parent. I need to check how the lock primitive behaves across fork, so the lock is either taken in the child or survives the fork. Since the parent no longer writes the file, it now has to remove it on both failure paths: when the daemon ends before reporting, and when the wait runs out and it stops the daemon. Tests should pin these cases: a second start is refused while a daemon runs; a stale file naming a live unrelated pid is taken over; an uncreatable path is refused; and the file is gone after a failed or timed-out start.